The splash screen's loading message can only come from a localization key, which it looks up itself through the UI string table. Callers that already have final text cannot show it, and the splash code depends on the string and service layers only for this. The splash should show whatever text it is given.

At present show_loading_message takes a string_view key, resolves it with ui_text under message_lock, stores the result in message_text, and then repaints. On the main thread it calls splash_paint directly. Because of that lookup, this file includes gfx/ui_strings.h and app/services.h. The splash is a low-level early-startup piece, and tying it to localization makes it awkward to use with text built elsewhere, such as version strings or error details. I plan to rename the function to set_loading_message and have it take a std::string by value, then move it into message_text under the lock. The caller does the translation. The window check, the locking and the main-thread paint path stay the same.

I prefer this to adding a second overload next to the key-based one, because that would keep the dependency I want gone. Passing by value lets a caller move in a temporary without an extra copy. I can drop the two includes, though I still need to confirm nothing else in the file uses them. Every caller of show_loading_message needs updating to pass ui_text(key) itself. A test should check that the exact text passed in is what loading_message returns, and that the call does nothing when splash_window is null.